Parts of the source no longer match the project's formatting style. A closing namespace brace has no comment naming the namespace, and the PrintoutWindow constructor declaration runs past the line-length limit. Bring the header into line so that running the formatter leaves it unchanged.

The printout header opens `namespace printing` to forward-declare PrinterOutput and ReportOutput. It closes that namespace with a bare brace, while other closing braces in the project carry a `// namespace` comment. The PrintoutWindow constructor declaration also sits on one long line. Both are purely layout problems, probably left over from before the formatter settings were tightened. Other headers and sources are being reflowed the same way: VoiceNotePlayer, RadiographZoom, TreatmentsPage and AdditionalPage all get their signatures rewrapped.

I plan to add the namespace comment and wrap the constructor after `PrintoutHost host = {}`. The continuation line will be aligned under the first parameter, the way the formatter does it, instead of hand-picking a break that it would undo later. No parameter, default value or declaration changes, so behaviour stays exactly the same. There is nothing to unit-test. The check worth keeping is that the build still compiles and that a formatter dry run over the file reports no differences.